Replaying a finished deal from the records board currently takes over the table. It is only allowed when no deal is in play, and the table has to be restored afterwards. Players want to look back at an earlier deal while the next one runs. The replay should show in the deal log window, beside the live deal, without disturbing the table.

Today StartReplay puts deal n on the table itself. It refuses when no deal may be replayed now, which probably means whenever a deal is running. EndReplay then has to restore the table exactly as it was, and the table may only be cleared after that. The cause of the limit is that the replay and the live deal share one display. So I move the replay into the deal log window. Then the table never changes, and nothing has to be saved and put back. StartReplay now fails only when the log is off or the deal's file is refused. EndReplay returns the window to the deal in play, and closes the window if the replay opened it.

The window has to remember whether it was already open before the replay. Other code that can run during a replay needs a look: OnPlay and OnDealSettled feeding the live deal, the L key, and StepReplay. Tests should check three things. Replaying during a live deal leaves the table untouched. Plays that arrive during the replay still reach the live record. The window closes or stays open on EndReplay according to how it was opened.